Links for a combination of tags have nowhere to open today. The outfit feed has screens for a single tag and for a category, but none that lists the outfits of a tag combination (its picture, key point and tags). Users following such a link should land on that list.

The screens header declares one slot per screen in OutfitFeedScreens. Each slot is keyed by a string such as "outfitFeeds.tagImpress", and its signature carries the data the screen needs. A single tag goes through tagImpress with the link's params and a QOVASuitTag. A category goes through categoryImpress with a QOVACategoryData. Nothing accepts a QOVASuitTagCombination, so a combination cannot reach a feed screen. I add a forward declaration and a tagCombinationImpress slot, keyed "outfitFeeds.tagCombinationImpress", that takes the shared combination. I follow the categoryImpress shape rather than tagImpress's params-plus-object form, because the combination object already holds its picture, key point and tags.

Elsewhere, the provider has to fill the slot, and the link handling probably needs to route combination links to it. That part still needs a look. The headless tour now accepts links after its folder, opens each one and saves a 6-link PNG once it settles. A tour run with a combination link should produce a painted screen and report "opened". A test should check that the combination's tags reach the screen.